Once the CLI has loaded an encrypted file, the decryption key read from standard input stays in memory for the rest of the session. It should be cleared after loading. A wrong key should also be reported as a failure to parse the home-screen data, not as an internal unpack error.

Today `ConsoleServices` reads one line from the key input the first time `ConsultDecryptKey` runs. It drops a trailing '\r' and keeps the line in `m_key` until the object goes away. Nothing clears it, and the session cannot ask whether a key was handed out. The session can turn error info into English text, but it cannot get an item's common-set name. So it cannot build the "parse data failed for the home screen" message.

I'll add a destructor and a `ForgetKey` that overwrite the stored key text and then reset it. I'll also add `HoldsKey` for tests, a `m_keyGiven` flag behind `KeyGiven`, and `CommonText`, which falls back to the id itself when no text is found. `std::getline` can reallocate and leave earlier copies of the line behind, so I'll read the line into storage I control instead. An empty line still means no key. The session has to call `ForgetKey` on both the success path and the error path of `Load`. Tests should check that `HoldsKey` is false after a load, that `KeyGiven` is set only once a key is returned, and that a wrong key yields the parse-data text.